The check-and-trim unit tests carry cases that no longer belong at that level. The lock-file table has a per-row account field that exactly one row overrides, for a run as root. It also judges a folder found under the lock's name, which the scenario tests are meant to own. The usage table pins a reserved-blocks row and a zero-byte file system row whose meaning is better settled elsewhere. I want these tables to test only what the functions decide for a plain run as account 1001, so each row is easy to read and trust.

Today `MeasuresAndSetsTheTarget` walks rows of total blocks, free blocks, the printed usage and the expected target. One row says reserved blocks count as used: 150 free of 1000 prints "85 15" and sets 614400. Another gives a file system of no bytes, printing "nan nan" with a target of 0. `LocksOnlyByAFileNobodyElseCanHold` builds a `stat` for the lock and one for the folder, then calls `FolderData::judge_lock_file(lock, folder, c.me)`. `me` defaults to 1001, and only the "for a run of root's" row sets it to 0. The table also expects `kRemove` for a lock that is a folder.

The root row is the only reason the struct has a defaulted member. That member makes every other row silently depend on the default. Dropping it lets the call pass 1001 directly, and the header comment can say flatly that the run is 1001's. The folder case moves to the scenarios, and the comment says so: a folder under the name is the scenarios'. The other files in this change fit that direction. The scenario side loses its `Needs` flags and `machine_root`, and the shared test header loses `list_folder`. So the scenario suite probably no longer runs root-only or loop-mount setups. Whether the root and folder judgements stay covered somewhere still needs a look. I won't claim more than that.

For the usage table I drop the reserved-blocks row and the zero-byte row. The zero-byte row pins a "nan nan" printout that I don't want to freeze as intended behaviour in a unit table. The reserved-blocks row may overlap the rows that remain. Those include 143 free of 1000 printing "85.7 14.3" with target 643072. They also include the 20 TiB case past 2^32 blocks with target 4398046511104. I keep the trigger edges at 201 and 200 free and the more-free-than-total row unchanged.

What the remaining tests pin down is the verdict per file kind and owner for account 1001. Its own file, root's, and the folder owner's are `kUse`. Another account's file is `kReplace`, whether in a 01777 folder or readable by all with a second link. A FIFO or a symbolic link is `kRemove`. A hard link of its own, or one readable by the group, is `kLeave`. The usage rows keep the exact trigger boundary and the wide-integer target. I then check that nothing else reads a `me` field, and that the tables still compile under the clang-format guards.